Two restore-wizard tests, the one checking that a date restore gives the older version and the one checking that a date restore to the original place asks before overwriting, each set up the same two-version backup of a "v/" folder by hand. The copies are word for word except that one adds a file made at the later time. That duplication makes the tests harder to read and easy to let drift apart. I want both tests to get that setup from one place, with an optional list of files that appear only at the second backup, and the tests' behaviour unchanged.

Right now each test builds the scenario step by step. It takes the "v/" path from the fixture environment, registers it with `f.addItem(source, f.dst, true, true)`, and writes a.txt as "v1" stamped T1. It runs a backup and checks that the result is 0. Then it rewrites a.txt as "v2" stamped T2 and runs again. The overwrite test also writes neu.txt as "made later" at T2 before the second run. Six or seven lines repeat with only that one difference.

I'll pull this into a free helper next to `restoreInto` and `statusText`. It takes the `Fixture` and a `QStringList` of names made later, defaulting to empty, and returns the source path. Each extra name gets written under "v/" with the same "made later" content and stamped T2. That covers neu.txt without the caller repeating the content string.

The catch is `QCOMPARE`. It returns from the calling function on failure, so it only works inside a void test slot, not inside a helper that returns a QString. A helper that swallowed a failure would hand back a path to a broken setup and the test would carry on. I could make the helper void with an out-parameter and use `QVERIFY`. That still only leaves the helper, though, so the caller would have to check `QTest::currentTestFailed()` each time. A failed backup here means the fixture itself is broken, not the behaviour under test, so `qFatal` with a short message per run is acceptable and keeps call sites to one line. The cost is that a failure aborts the whole test binary instead of just that slot. I accept that for setup.

Nothing else needs to change. T1, T2, `setModified` and the fixture API are used exactly as before. The tests' assertions stay as they are. The overwrite test's comment moves to the call and now says the file is made after the date. Both tests should still pass. The date restore must give "v1" before T2 and "v2" with no date, and neu.txt still exists only in the second backup.